The printer's web pages speak only English. The printing-defaults settings and the add-printer page's notice about missing printer discovery stay in English even when the browser asks for German, French, Spanish or Italian. Yet the PPD already carries translations of these words for those four languages. A browser that prefers one of them should get the pages in its language, worded as the PPD words them. Every English text on the pages, including the three discovery sentences, needs a translation in each language, so that no stray English remains beside translated text.

Today `english_strings()` builds one strings file ("key" = "text";) from the model tables: option labels, density levels, paper weights and duplex choices. `add_system_web_pages` hands it to PAPPL once, as "/en.strings" for "en", from a static string, because PAPPL keeps the data without copying it. Pages look up their words through `words()`, which asks `papplClientGetLocString` and falls back to the English it is given. Nothing is registered for other languages, so every browser falls through to English. The add-printer page is worse off: its three sentences about avahi-daemon exist only as literals at the call site, so they are not even in the English strings file, and a translator has no key to attach to.

To fix it, I first move those three sentences into a small table of their own, keyed "AddPrinter.Unavailable", "AddPrinter.StartAvahi" and "AddPrinter.CommandLine". A helper, `page_text`, finds the English for a key in that table and passes both to `words()`; for an unknown key it returns the key itself, which makes a typo visible on the page rather than blank. The same table feeds the English strings file, so the English catalog finally lists every word the pages use.

Next, `english_strings()` becomes `page_strings(language)`. For "en" it keeps building from the model tables plus the page texts. For any other language it emits the rows of `kTranslations` whose language matches. The translations are declared in the header as a flat table of language, key and text, defined in another file alongside the model data, probably so that they sit next to the PPD-derived labels. I also make the language list, en, de, fr, es and it, a public array with its count, so that the registration loop and the tests share one list. I consider translating inside `words()` myself from the Accept-Language header, but PAPPL already picks a strings file per client language; registering one file per language reuses that instead of parsing headers twice.

Registration turns into a loop that builds each language's file into a static `std::vector<std::string>` sized to the language count and registers "/<lang>.strings" for it. The storage has to stay static for the same no-copy reason as before. One subtlety needs a comment: PAPPL's own strings come first, so a key PAPPL already defines, such as "media-type.cardstock", keeps PAPPL's words. Our pages therefore have to use keys of their own, and the translations must be keyed the same way as the English file.

The test helper that issues HTTP requests needs an optional Accept-Language argument. With it, one test fetches the printing-defaults page as "de", "fr-FR,fr;q=0.9", "es" and "it", the second form checking that a regional tag with a quality value still lands on the base language. For each language it expects every non-AddPrinter translation to appear on the page, 16 of them, and "Darkest" to be absent, so English cannot leak through.

A second test pins completeness: it parses the English strings file into its keys, expecting 19, then checks that each other language has exactly one translation per key, with no duplicates and no extras. It also checks the density and paper weight texts against the PPD's translation catalogs, so the web page and the driver dialog use the same words. Other callers of the old `english_strings()` name still need a look and must move to `page_strings("en")`.